When a recording stops, the front video pane keeps showing the last video picture instead of returning to the front-camera placeholder. In full screen the placeholder also fails to cover the pane. A paused frame also disappears once the surface has been covered and uncovered. The pane should show the placeholder whenever nothing plays, at any pane size, and keep the paused picture visible.

Today the front pane hides its native placeholder label when the first playback starts and never shows it again. So after playback ends, the surface keeps the stale frame. The placeholder label is fixed at 720 by 405 in the constructor, so it cannot cover the pane when the main window enlarges the pane for full screen. The surface keeps no pixels of its own. Once uncovered, it shows whatever lay over it until the engine draws again, and a paused engine does not draw.

I am adding a PlaybackStopped counterpart to PlaybackStarted that shows and raises the placeholder. I am also adding a resizeEvent that keeps the placeholder the same size as the pane, with the picture still in the top-left corner. In the constructor I connect the surface's exposed signal to redraw_video when player_globals.playing is set. This is better than painting in paintEvent, because the native surface covers whatever the pane paints. The rear pane needs the same treatment, and the caller has to invoke both stop hooks. A test should check the screen after a stop, at more than one pane size.